Parser-only mutators on KelSyntaxElement, such as parserSetName and the completeness setters, are callable by any code holding an element. That lets callers bypass the parser's bookkeeping. They should be reachable only from parser code and from tests that deliberately need them, while the pool test keeps working.

This pool test calls kept->parserSetName directly to label the element it keeps before releaseAllAfter, so it can later check that the kept one survived intact. Once parserSetName is taken out of KelSyntaxElement's public surface, that call no longer compiles. The deletion test's calls to clearComplete, setCompleteLeft and setCompleteRight have the same problem. Making each test a friend of the element class would scatter friend declarations. A single narrow accessor, KelSyntaxElementAccess, keeps the opening explicit and greppable: the parser and the few tests that need it include it by name, and ordinary callers don't.

In this file only the include and the way the name is set change. The element, the name "kept" and every assertion stay the same: the live count, elementCount, and new elements following the kept one. So the test still pins the pool's behaviour, and the rename to the access form should change nothing at run time.